A multipart/form-data body that arrives cut short is still taken as far as it goes. Fields before the cut become arguments, and a file part can already be written to the document table or the upload directory before the request fails. We want a body without its closing boundary refused as a whole, in table mode and in directory mode: no arguments, no row, no file. Generic mode should get every field by name, including unquoted token names and parts whose Content-Disposition is not the first header. This matters because a dropped connection must not leave half an upload behind.

Today the parser reads the body line by line and stores each file part as soon as it reaches it. The existing PgArgs test says so outright: after a failing part, the wwv_document count inside the request's transaction is already "1", and only the rollback in next_request clears it. A body that simply stops has no failing part at all, so whatever came before the cut stays as arguments or uploads. That is the behaviour I want to pin down as gone, against a real session.

On the parser side I am moving to a two-step approach. First, the body is cut at boundary occurrences, and the cut fails unless a boundary followed by "--" appears. Second, every part's headers are read before the first file goes to ldimage. A missing closing boundary dies with "Multipart body ends before its closing boundary". The header reader also gets more lenient: lower-case disposition, unquoted tokens, and filename* are accepted. One alternative would be to keep storing parts eagerly and lean on the transaction rollback. But directory mode writes files outside the transaction, so the row count alone would not prove anything. The parser's own tests and the fuzz check already cover the byte level. This file has to show the database and the filesystem staying clean.

The current FatalErrorAfterAnUploadLeavesNoRow test relies on a lower-case "content-disposition" part being refused. With the lenient reader that part becomes a normal field, so the test would stop failing where it means to. I still want a failure that happens after a row is inserted. A second file whose name is not valid UTF-8 should do it: presumably the name query fails on the encoding after the first file's row is in. I will check that the client output mentions UTF8 so the test really fails at that point, and then that the recovery rollback leaves zero rows.

The new cut test builds one body: a title field, a 300-byte GIF file, and a trailing note. It cuts the body at every length below 200, which covers the preamble, the headers and the first bytes of the file. It also cuts just before "after the file", where a whole file part is complete but the last part is open, and three bytes short of the end, inside the closing boundary. For each cut it expects a fatal_error, empty ctx.args, no row as seen through selected (probably inside the request's own transaction), and an empty upload directory. It runs this in table mode and again with app_filedir set, clearing config between the two. After the loop, the full body must store exactly one row, plus one file in directory mode only, so the test cannot pass by storing nothing ever.

For generic mode with app_argv_only I want a body with an unquoted name=bit, a file part whose Content-Disposition comes after Content-Type and Content-Encoding, and a UTF-8 field name and value. Cut inside the file content, cgi_args.argc() must be "0". Whole, the names must read bit|doc|grüße. The values must start with 1 and a generated U… document name ending in .txt, then naïve. The stored document must hold "file body" with text/plain.

Edge cases to keep in mind: a cut at zero bytes is an empty body and must refuse like the rest. unbuild_arglist has to run before each new post so earlier arguments do not leak into the emptiness checks. The directory iterator count needs the directory to exist before the first run.